The particle header doesn't match the project's current formatting rules. Some trailing comments are padded differently, and the inline setter `SetTextureOffsetTable` runs past the line length now used across the engine and tests. The header should come out the way the formatter produces it, so that a formatting check on the whole tree passes. No behaviour should change.

Right now `CParticleVertex` aligns its field comments (POSITION, TEXCOORD, COLOR with their offsets) with two spaces after the longest declaration, `std::uint32_t colour;`. The current style wants a single space there, with the others lined up to match. `SetTextureOffsetTable` is written as a one-line inline body, and its long template parameter pushes the line past the column limit. Its neighbours `SetAlphaTable`, `SetColourTable` and `SetSizeTable` are shorter and can stay on one line. The same rule set is being applied elsewhere: long calls get wrapped, includes get sorted, and empty constructor bodies are collapsed.

I'll let the formatter decide the result instead of wrapping by hand. For the setter that means it splits into a full brace block rather than breaking inside the parameter list. Nothing semantic moves: the layout stays as documented, and the `static_assert`s on 24 and 64 bytes stay untouched. They should keep compiling as they do now. There is no behaviour to test. What matters is that a build still succeeds and that running the formatter again on this header leaves it unchanged.